When a batch render is given inputs that map to the same output name (for example, a file and a folder that also contains it), one output silently overwrites the other. The renderer should refuse such a batch up front, with a clear message, and render nothing.

Today `batchRenders` builds each output path as the input's name without its extension, plus the format's extension, inside the output folder. Nothing checks whether an earlier input already claimed that path, so "a.wav" and "a.flac" both land on "a" with the target extension. My fix checks each new output against the renders collected so far. On a match it sets an error naming both inputs and the shared path, then returns an empty list. Because I return at once, the later "no audio files in …" fallback is never reached and cannot overwrite my message. Even so, that fallback must only apply when no error is set yet.

In this test file, the existing batch test already has a `sources` folder with "one.wav". I can cause a clash without new fixtures by passing "one.wav" explicitly along with the `sources` folder, writing into `folder`. Whether that pair reaches the new check depends on how `batchRenders` collects explicit files and folder contents, which I still need to confirm. The test should pin three things. The exit code is 1. The output contains "would both be written to", and I print the output on failure. No "one.wav" appears in `folder`, which shows the refusal happens before anything is rendered.